Some of the tool's tests have two readability and portability problems. A few single-line `if` statements guard a googletest assertion macro with no braces. Those macros expand to their own `if`/`else`, so some compilers flag an ambiguous `else` and the code is hard to read. Also, the small struct holding the result and captured output of one in-process conversion is called `Run`, which is confusingly generic inside test bodies. I want these tests to build without such complaints and read unambiguously, while checking exactly what they check now.

Two spots use an unbraced `if` whose body is a googletest macro. One is the `mkdir` setup in FilesThatDoNotLoadAreReportedAndLeaveNothing, which is guarded by `ASSERT_EQ`. The other is the `fault_calls(FAULT_ALLOC)` check in the whole-file loading test, which is guarded by `EXPECT_EQ`. These macros expand to an `if`/`else` construct, so a bare outer `if` around them is exactly what dangling-else warnings target. Adding braces removes the ambiguity and changes no behaviour. I brace only the lines that wrap assertion macros. The neighbouring `if (c.kind == FILE) write_file(...)` calls a plain function, so I leave it alone.

The struct `Run` is the second problem. It is used inside `TEST` bodies, and each of those is a member function of a class derived from `testing::Test`. That base class has its own member named `Run`. Unqualified lookup inside the test body probably finds that member before the namespace-scope struct. At best this is confusing, and with some googletest versions or compilers it may not resolve to the type at all. Qualifying every use would work but is noisy. A clearer, distinct name is simpler, and `Conversion` fits because the struct records one conversion's result and output. The rename has to reach the struct itself, the return type of `convert`, the local inside `convert`, and every `const Run run` in `clean_calls`, EveryFailingStepOfASaveLeavesTheOldOutput and EveryFailingAllocationIsReportedAndWritesNothing. I should still search the project for any other use of the old name.

Neither edit should change what is tested. The fault-injection loops, the expected messages, the `-1` results and the tree comparisons stay the same. The check is that the suites compile cleanly with warnings enabled and still pass unchanged. No new test is needed, because this work is about how the tests are written, not what they assert.